The accessible names that screen readers announce for the main window's controls are always in English, for example "Task", "Answer", "Staff", "Question pool" and "Time and mistake". The rest of the interface is being prepared for translation, so these names should also be offered to translators and spoken in the user's language. Otherwise a blind user with a localized build still hears English.

AccessibleNameOf looks up a control name such as "QuestShw" or "StatusLine" in a fixed table of nine pairs. It returns the paired English text through QString::fromUtf8, and it returns an empty QString for any control not in the table. Because those literals are plain C strings, no translation tool ever collects them, and nothing looks them up in a catalogue at runtime. I want to keep the table as a constexpr array of const char*, which is cheap and has no static QString initialisation. So I mark each literal with QT_TRANSLATE_NOOP under an "Accessibility" context so lupdate extracts it. At lookup time I pass the stored text to QCoreApplication::translate with the same context string. The two context strings have to match exactly, or the catalogue lookup misses. Calling tr() would not work here, because this is a free function and not a QObject.

The practice code is moving its mistake sentences to a project macro, LINTRA_TRANSLATE_NOOP, under a "Mistakes" context. This file, though, is Qt-only, so Qt's own macro fits. I still need to check that the build runs lupdate over this file and that a translator is installed before these names are first requested. A test should check that an unknown control still yields an empty string. It should also check that, with no translator loaded, each name comes back as its English text, including the trailing colon in "Correct Answers:".